Removal still trusts whatever a character's record lists. Records written by an older installer can name the host's own program, another character's record and files, or a file two characters share, and removal should leave all of these alone. Items that name no real file, such as a device name like "con" or a name ending in a dot or a space, should be recognised as such rather than acted on. Comparing paths from different records needs one agreed form, whatever the case or slash style. The "leads out of the base folder" rule should agree with how the rest of the project reads relative paths.

Today ItemLeavesBase parses the item itself. It returns false for an empty item and true for a leading separator. It then walks the string, treating a ".." component (via IsParentStep) or any colon as leaving the base, and it steps over Shift-JIS lead bytes so that a trailing 0x5C byte is not taken as a separator. Other parts of the removal are about to need a closely related reading of the same item, namely whether it names a device or ends in a dot or space. I don't want a second hand-written walker that could drift from this one. So I'll make ItemLeavesBase a thin check on the shared relative-path classifier in myutils, CheckRelativePath, for the kLeaves result. A new ItemNamesNoFile will accept kDeviceName or kTrailingDotOrSpace. The local IsSeparator helper then has no use left.

To tell which record claims which file, paths need a comparison key. PathKey will turn slashes into backslashes, fold case, and strip trailing backslashes. The stripping must use LastCharPos rather than a plain last-byte test, so that a character like 表, whose second byte is 0x5C, is never cut in half. A bare `key.back() == '\\'` would get that wrong.

TLinkGuard::Plain currently walks down from the root byte by byte, doing its own Shift-JIS stepping. At every folder boundary it calls PlainStep, which builds a substring and does a cache lookup even for folders already known to be plain. I'd rather climb from the folder upwards with FileDirNoSlash, which again leaves the multibyte handling to shared code, and stop at the first folder already in plain_ or at the root. Then I ask IsLink of the collected folders from the top down, so nothing beneath a link is ever queried, and cache each one as it passes. This depends on plain_ only ever holding folders whose ancestors below the root are plain too. That holds because insertion is top-down and stops at the first link. PlainStep goes away. The root and outside-root branches stay as they are.

Elsewhere, DeleteExaFiles probably needs to skip device names and files another record claims, and the removal tests need a third column for names of no file. Tests should pin the Shift-JIS cases (a trail byte of 0x5C before ".." or a backslash must not count as leaving). They should also cover ".\\x" and "a..b" staying inside, device names and trailing dots or spaces counting as naming no file, and a seeded record leaving the host's executable and the other character's files in place.